The source no longer matches the project's formatting style. In the resource-lookup helpers (CandidateScales, CandidateName, ResourceTypeOf, FindResource), a short guard or loop whose body is a single statement puts that body on its own line. The agreed style keeps it on the same line when it fits. Other files in the project show the same drift. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that style diffs stop mixing with real changes in review.

Right now these helpers write every single-statement `if` or `for` across two lines. Examples are the `t != kLargestScale` guard, the `std::find` check in the scale loop, the `scale == 1` early return, the missing-dot return in ResourceTypeOf, and the three early exits in FindResource. None of that is wrong, but it does not match what the formatter now produces. The same split shows up in the editor delegate, the run loop and the DSP test harness. So this is a project-wide style alignment, not a local fix.

I want the formatter to make these changes, not hand edits. That way every file ends up in one consistent state and later runs do nothing. Joining by hand would risk drifting again, and it would not deal with the reverse case. In a few other files, lines that are too long get split, and lambda arguments get re-indented. A formatter pass handles both directions together. Here every joined statement stays within the line limit, so nothing in this file needs to be broken up.

The edge cases are about meaning, not layout. Each body must stay attached to its own condition. This matters most for the nested `for`/`if` in CandidateScales, where the `if` with its now single-line body is still the loop's only statement. The quote-stripping comment in FindResource must stay where it is. Behaviour should be the same byte for byte. The check is that the build and the existing tests pass unchanged, and that a formatting check over the tree reports no differences.